The detectors that decide whether a text may hold a phone number, a currency amount or a date cost too much on texts that cannot hold any of them. The phone check walks the run chain even when the runs hold fewer than five digits in all. The currency check tries the amount parser at the start of every digit run. The date check tries every run even when nothing around the runs looks like a date. These quick checks should reject such texts cheaply, using what the scan already knows about the bytes around each run, and give the same answers as today.

The scanned form of a text, `Scanned`, holds its digit runs and two byte sets that `index()` fills: `next`, the byte right after each run, and `after_blanks`, the first byte after a run and the blanks that follow it. The `may_hold_*` predicates use these to avoid full parsing, but only on the following side. `may_hold_phone` walks every run and counts a chain. `may_hold_currency` calls `currency_start` at every run start, at every comma and, when there are any runs, at every dot followed by a digit. `may_hold_date` calls `any_run` with its per-run checks no matter what surrounds the runs. On text full of short numbers that are none of these things, that is wasted work.

My plan is to give `Scanned` the mirror sets. `prev` holds the byte right before each run, and `before_blanks` holds the last byte before a run and the blanks in front of it, found with `skip_blanks_back`. Both are filled only when `r.start > 0`, and `before_blanks` only when something is left before the blanks. I also add a `digits` count, the sum of `r.digits` over all runs. All of this is collected in the same loop in `index()`, which already visits every run, so the added cost is small. The reset at the top of `index()` has to clear the new fields as well, and the comment on the struct should describe them.

With those sets, each predicate gets a gate that can only rule things out. A phone needs five digits or more, so `digits < 5` means no phone. A currency code or sign in front of an amount ends in one of a small set of bytes, and it sits either right before the run or before the blanks in front of it. If neither `prev` nor `before_blanks` holds such a byte, the per-run amount check is skipped. I need to check that set against every code and sign that `currency_start` accepts, including the non-ASCII bytes, or the gate could reject a real amount. The dot case can be gated on `prev` containing '.', because a '.' followed by a digit always stands right before a run. The comma case stays ungated. A date needs either a '/' or '-' right after a run, or a month name, possibly with its full stop, ending just before a run and its blanks. The name-end set is only the lowercase letters plus '.'. That matches month names written with a capital first letter, but `month_at` and the later date checks still need a look to confirm no form is missed.

I prefer these byte-set gates over rewriting each detector. They reuse the existing `Bytes::has_any` machinery, keep each detector's exact logic unchanged behind the gate, and make it easy to see that the gates only return false early.

Tests should show that results do not change. That means amounts with each accepted code and sign, both adjacent and blank-separated, amounts like ".5", runs at the very start of the text, dates in both separator forms and with month names with and without a full stop, and a four-digit chain rejected while a five-digit chain is accepted.